A set read from a content file can name picture files anywhere on the disk. An absolute path, or one that climbs out with "..", makes the viewer show a picture from outside the working folder. Only pictures inside the working folder should show. Any other entry should be dropped when the file is read, with a log line naming the set and the path. The remaining pictures should still load as before.

Today `TImageSet::InitFromStream` reads the fields and the icon, then goes straight on to `FillShapes` and `FillTimes`. It never looks at `picturePath`, which is a '\0'-separated list that `SplitListString` breaks apart. Whatever the content file names is kept as is. I want to filter that list right after the read succeeds. Each entry that is absolute or has a ".." step goes, and the rest are rebuilt in order with the same separator. Doing it at read time means the set never holds such a path, and the log line appears once. Checking again at every pool load would not give that.

For the rule I am adding a small helper to the desktop file-system code. It rejects empty and '/'-leading paths and any segment exactly equal to "..". A name like "..foo" still passes. Something like "a/../b" is refused even though it would stay inside. That is a deliberate simple rule with no normalizing. Empty list items are kept untouched, so the list shape does not change. The test should read a set mixing an absolute path, "../private.png" and "Own/../../private.png" with "own.png" and "Own/also.png". It should expect exactly the two inside pictures, in that order, and a "picture refused" log line for each refused path.